When the program runs on Qt's offscreen or minimal platform and loading a settings file fails, the failure message still opens a message box that waits for a click no one can give, so the run never ends. On such platforms the message should go to standard error and the run should finish by itself, exactly as it does on a screen.

Today the program-level error path, PrintAndShow, already writes to stderr and skips MakeErrorBox when QGuiApplication::platformName() is "offscreen" or "minimal". A failed load, however, is reported through Dialogs::ShowMessage, and the Qt implementation calls CreateMessageBox(...)->exec() unconditionally. Offscreen, that exec waits forever. I want one definition of "no user can see this", so I move the platform check into the dialogs unit as NoUserCanSee(). PrintAndShow will call it, and QtDialogs::ShowMessage will check it too and print "title: text" plus a newline to stderr instead of showing a box. Putting the check in SystemDialogs, rather than in each caller, covers every message that goes through it.

The test should run offscreen with a game file whose mousesensitivity overflows. It should pin down exit status 0 and the exact stderr line "ferrowick-config: 浮動小数点数のオーバーフロー.". It should also check that the player name is still appended to the game file and that the state file is left unchanged. I convert the text with toLocal8Bit, so the Japanese text only matches if the test's locale is UTF-8, which still needs a look.